Two text DXF writers, KeepingWriter and R12Writer, each carry their own copy of the code that formats a group and the code that refuses a non-finite real with DxfSaveError. One shared definition is wanted, so the output bytes and the error message cannot drift apart.

KeepingWriter's Group appends GroupCode(code), CRLF, the value, and CRLF to out_. R12Writer's Group does the same thing. Both Number methods check std::isfinite. If the value is not finite they throw DxfSaveError with "group N of <current_> is not a finite number". Otherwise they pass FormatGeneral(value) to Group. If one copy is tuned later, say the line ending or the message wording, the other falls behind without anyone noticing. I'll move the group layout into a free AppendGroup(out, code, value) and the check-plus-format into FiniteNumberText(code, value, record). Both go in the helper module that already holds HexHandle and EscapeForEncoding, which needs number_format.h included there. Each writer's Group and Number then becomes a one-line forwarder.

I'm choosing free functions over a shared base class because the writers are otherwise unrelated. The helper also only needs the record name, not the writer's state. record is a string_view, so the message builds a std::string from it. Tests should pin down the exact bytes of a group and the exact exception text for NaN and infinity in both writers.